Three frameless dialogs (the upload, import and main dialogs) each carry their own copy of the code that drags the window by its title strip, and the copies have drifted apart: they end a drag under different conditions. Dragging should work the same everywhere and be kept in one place.

Each dialog keeps its own `dragging_` flag, plus a window start and cursor start point. A left press inside the strip records them, and a move with the left button held shifts the window by the cursor delta. The upload dialog differs from the other two. A left press outside `dragRect_` clears the flag, and a release clears it only when it lands inside `dragRect_`. The import and main dialogs clear it on any left release. The main dialog also needs to know whether a move was taken by the drag, so that it can skip hiding the paper panel.

I'll put this state into one small member type used by all three. It has press, move and release calls, with the move call returning whether it moved the window. That is cleaner than a shared base class, because the dialogs derive from different bases (one from `CFlatDialog`, the others from `QDialog`). The upload dialog's `Dragging()` accessor goes away, so any caller of it needs a look.

Tests should check several cases:
- A press inside the strip followed by a held move moves the window.
- A press outside the strip does not.
- A move without the left button does nothing.
- A left release ends the drag even when it lands outside the strip.